Several tracker tests for the head alert reach into internal fields such as the no-evidence run counter, the two windows and the latest bad cause. As a result, a harmless internal refactor breaks them even when the observable behaviour is unchanged. Two of them also cover ground that a neighbouring test almost repeats. The suite should pin down the same behaviour only through what the tracker returns: inactive stretches without evidence keep the windows, a bad check breaks a no-evidence run, and a mixed result neither counts toward the run nor breaks it. It should also end up with fewer, denser tests.

Today the no-evidence behaviour of HeadAlertTracker is spread over three tests. ActiveAlertClearsAfterFourChecksWithoutEvidence raises with four bad() checks and then feeds a missing check, lookingDown, mixed, noFace and a reasonless inconclusive. It expects a Clear with ClearReason::noEvidence on the fifth input, so mixed does not count. EvidenceBreaksTheNoEvidenceRun asserts that tracker.active stays true and tracker.noEvidenceRun equals 3. InactiveTrackerKeepsItsWindowsWithoutEvidence compares window, clearWindow and latestBadCause directly, and also checks noEvidenceRun equals 6. Those field checks are the problem. They describe the internals rather than the contract, and the same effect can be shown through record's return value.

For the active case, I fold the run-breaking check into the clearing test and rename it to say the four checks must come in a row. The sequence is three missing checks, then a bad() that should reset the run, then a missing check, lookingDown, mixed, noFace and a reasonless inconclusive. If the bad check breaks the run and mixed neither counts nor breaks it, the only change is a noEvidence Clear on the ninth input. That means eight empty changes and then the clear. If bad did not reset, the clear would come much earlier. If mixed reset the run, it would come later or never. The final equality with a fresh HeadAlertTracker{Thresholds{}} stays, because it already covers the reset without naming fields. I add a short comment, since the sequence is not obvious at a glance.

For the inactive case, I use the table in RaisesWhenFourOfTheLastFiveEvidenceChecksAreBad. The input is bad(leanIn), good(true) and bad(), then five missing checks, then two lean checks. If the windows survive the missing checks, the last five pieces of evidence hold four bads and the tenth input raises. The raise carries leanHint because lean is the latest cause. If the missing checks wiped the windows, only two bads would remain and nothing would raise. The five missing checks are already more than four, so the row also shows that an inactive tracker never emits a noEvidence clear. That replaces the old noEvidenceRun==6 assertion. I drop the latestBadCause==headForward check. The cause now shows up only through the hint, and that hint is about the newest cause.

After this, nothing in this file should read noEvidenceRun, window, clearWindow or latestBadCause directly, so that is worth a quick scan. The same clean-up probably suits the monitor and classifier tests too, where assertions on alerts(), lastCheck() or pausedUntil() duplicate what the outputs already prove.

The tests must pin down four things. The clear happens exactly on the fourth consecutive non-mixed, non-evidence check. A bad check resets that count. Mixed results are invisible to it. An inactive tracker keeps its windows through missing checks, so a later majority of bad evidence raises with the newest cause's hint.